The ALSA raw MIDI helpers are split in a way that invites duplication. The backend and the standalone instrument each define their own do-nothing alsa-lib error handler, and the instrument client has to pull in the output subdevice header just to share a helper. Tidy this up so that both silence alsa-lib's stderr noise and send whole messages through the common I/O helpers. Behaviour must not change.

Today `WriteWholeMessage` is declared in the raw MIDI output header and defined in the output source, along with its `kMaxFruitlessWakeups` guard against a device that keeps waking the writer without taking bytes. Because of that, the instrument client includes `AlsaRawMidiOutput.h`, and so does at least one more source file, when all they probably need is the write loop. Separately, `AlsaRawMidiBackend` and `RawMidiInstrumentClient` each carry an identical empty `SilentAlsaErrorHandler` and install it themselves with `snd_lib_error_set_handler`. The comments next to them give different reasons: a GUI window has no use for stderr, a machine without cards would print on every listing, and reopening a vanished device would print on every try.

The shared I/O header already describes itself as the place for waiting on and tuning raw MIDI handles, so I'll move `WriteWholeMessage` there, keeping its signature and documentation, and update the header comment to mention writing. It needs `<cstdint>` and `<functional>`, and the output header no longer needs `<functional>`. I'll add one `SilenceAlsaLibErrors()` whose comment gathers all three reasons, move the handler into the I/O source, and have both constructors call it. The backend source must include the I/O header, and the includes that pointed at the output header should point at the I/O header instead. The loop logic stays as it is, so existing tests of its edge cases should keep passing: -EAGAIN leading to a wait, a timeout of 0 giving -ETIMEDOUT, a negative wait result or hard error passed back, and the fruitless-wakeup cap. Those tests only need to include the new header.